When the node store is full, every further node overwrites the last stored one, so the final point of a large file keeps changing and no longer matches what was kept. A full store should keep what it has and refuse further nodes. Overwriting the last node should remain the fallback only when memory runs out.

Right now `pushgrowing` asks `allocateblock(next)` for the next block. That call returns false in two different cases: when `next` is at or past `maxblocks_`, and when the nothrow allocation fails. `pushgrowing` cannot tell these apart, so both fall through to `write`, which replaces the last node. For the out-of-memory case that is intended. For a full store it means the tail of a long file keeps being rewritten into the final slot. I could make `allocateblock` return a three-way result. But it has only this one caller, so I will fold it into `pushgrowing` and drop its declaration from the header. The order matters: first the `maxblocks_` check, which returns without writing anything; then allocate the block, or reuse it if it already exists; then the existing out-of-memory handling, including the `lastnode_ < 0` early return. The header comment on `pushnodedata` needs rewording to match.

A test should build a store with a small block limit, such as `NodeStore(2)`, and push exactly enough nodes to fill it. One more push should leave `lastnode()` and `nodecapacity()` unchanged, and the last stored node should keep its own line number instead of the rejected one.